Several test suites each set the XDG config environment variables themselves and hard-code the user settings path "home/Velor/Orvane.ini". This setup is copied in the show-message, main-window and startup tests. It should live in one place so that all the suites agree on where settings go and a change to that layout is made once.

Right now ShowMessageTest::initTestCase points XDG_CONFIG_HOME at the temp folder's "home" and XDG_CONFIG_DIRS at its "system" subfolder. SetLanguage then opens folder_.filePath("home/Velor/Orvane.ini") directly. MainWindowTest and StartupTest repeat the same two qputenv calls and the same literal path. StartupTest does it per case in init, using case_. Any drift between the suites, such as a typo in the organisation or application name, would quietly make one test write settings the application never reads.

I plan a small shared test helper header with two things: one call that redirects the config locations at a given QTemporaryDir, and one that returns the user settings file inside it. Every suite then includes that header and uses both. A fixture base class is another option, but StartupTest keeps a per-case directory in a unique_ptr, so free functions taking the directory fit all three suites better. The helper must keep the existing "home"/"system" layout, so the tests assert the same thing as before. After the change, the language round-trip tests should still pass unchanged.